When two recordings overlap, the overlap proof reports how many bytes agree around a GOP header but not how many of those bytes are actually video. A proven overlap made mostly of audio or padding looks as strong as one made of picture data. For proven overlaps, the agreement should also report how many of the agreeing bytes carry video.

Today `TOverlapProof::Measure` counts bytes that agree after the earlier file's header (via `after`) and before it (via `AgreeingBefore`). It stores their sum in `agreement.Bytes` and returns. Nothing tells me what kind of data those bytes are, so a run of matching non-video bytes carries the same weight as matching picture data. I want a `VideoBytes` figure next to `Bytes`. I only compute it when `AfterAgrees` holds and `Bytes` reaches `MinProvenBytes`, because classifying the stream costs extra reads and only matters once an overlap is proven.

To classify I build a `TVideoStretch` over the earlier file only. Both files agree byte for byte in that span, so one side is enough. That needs a new `mEarlier` member, initialised from `earlier`. The span runs from `earlierHeader - before` up to the end of the after-run. The after-run starts at `earlierHeader + GopHeaderLength`, so the GOP header itself is counted in neither half. `TAgreement` probably needs a `VideoBytes` field added with a zero default. A test should check that a proven overlap of pure video reports `VideoBytes` equal to `Bytes`. It should also check that an unproven one keeps the default.